The program can open folders and web or mail addresses through the desktop, but it has no way to power the machine off or to play a sound. Both are needed, and tests must be able to replace them the same way they already replace opening things.

Today RealDesktopServices wraps only QDesktopServices, for OpenFolder and OpenAddress. The interface is replaced in tests by a fake that records every request, and both new services have to follow that pattern. For powering off, I will call PowerOff on the login1 Manager over the system bus, passing true for interactive so the login manager may ask the user for permission. This is better than running a shutdown command, because it never forces other sessions. I only count a ReplyMessage as success, so a refusal, an error or an unreachable bus all return false. The call blocks, so I give it a 30000 ms timeout; that wait on the UI thread needs a look.

For the sound, I delegate to PlayWaveAsync from SoundPlayer, which should return at once. The header has to declare both pure virtuals. The fake needs a counter for power-off requests, a configurable answer, and a list of played paths. Tests should pin down that each request is recorded, and that a refused power-off or a missing sound file comes back as false.